When RasteriseShape is given a shape whose picture cannot be allocated, it still allocates and clears a full-size alpha channel or mask before it refuses with ERR_MEM. For a very wide shape that means clearing a huge mask for nothing. It should refuse without making the plane.

RasteriseShape asks AllocClearedBitMap for the picture. It then asks for either an alpha channel, when needAlpha is set, or a mask, and it does this whether or not the bitmap came back. Only after both are attempted does it check whether the bitmap is null, or whether both the alpha and the mask are null, and free everything. So when the bitmap fails because the size is too large, the code still allocates and zero-clears a w×h plane. That plane is then thrown away. I'm gating both plane allocations on img.bitmap being non-null. The existing combined check and FreeShapeImage cleanup stay as they are, so the error path and the ERR_MEM result do not change.

The test should pin down that a shape with a 600,000,000-pixel width and a height of 12 returns ERR_MEM. It should also check that ImageAllocCount stays at 0 with no injected fault. That shows no plane was attempted, not just that the failure was reported. The every-allocation-fails loop should keep passing, because the behaviour when the plane itself fails is unchanged.